Filling a ListBox through setItems with a long list of strings is slow before the list first appears, because the item text gets measured while items are built. Rows only need a consistent height, so the list should populate quickly without that cost.

Right now setItems computes a row height once from fontMetrics, then for every text it calls horizontalAdvance to build a width-plus-padding size hint. With a large string list, that means shaping every string up front, before the first frame. The width isn't doing anything useful anyway. In a QListWidget in list mode, a row spans the viewport width regardless of the hint, so only the height matters. I'll keep the height as fontMetrics().height() + 5, use a fixed placeholder width of 1, and build one QSize outside the loop so every item shares it.

The thing I need to check is whether anything relies on the hint's width. Horizontal scrolling, icon mode, or some sizeHint of the ListBox that sums item widths could all change behavior. A test should confirm that row heights stay the same and that populating a large list doesn't call horizontalAdvance per item.